When `livro mostrar --pdf` is stopped by a signal while drawing a big book, the end-to-end tests only check an empty folder: no leftover PDF. That does not cover the common case, where last month's PDF already sits at the target path and must come through untouched, byte for byte, with no temporary file beside it. A second Ctrl-C pressed right after the first, which should end the run at once, is not covered either. Separately, when the interface database cannot be opened, the message should lead with the cause in Portuguese, and a test should hold it to that.

Today the interrupted-drawing test creates an empty `saida` folder, starts `livro mostrar --pdf saida/livro.pdf`, and waits until any file, hidden ones included, shows up there or the process ends. That first file is taken as the sign that drawing has begun. It then sends one SIGTERM or SIGINT and expects the folder to be empty afterwards. The promise that matters more is different: an existing PDF is replaced only by a complete one, and is otherwise left exactly as it was. I want the test to put an earlier PDF in place first and check that promise.

Once an earlier `livro.pdf` exists, the folder is never empty, so "a file appeared" no longer says anything. The new PDF is being written to a temporary file that may have no name in the folder at all. The only reliable view is the process's own open descriptors. So I read `/proc/<pid>/fd`, `readlink` each entry, keep those whose target starts with the folder path plus a slash, and `stat` the link itself. The kernel follows it to the open file even when that file is unnamed, which gives its current size. I return the largest such size, or -1 when nothing matches or the directory cannot be opened.

The test waits until that size passes 200 KB, or until the process is no longer running. The threshold means several pages have really been drawn, not just a header written. The assertion that the process is still running keeps the existing clear failure for a book that finished too fast. The `readlink` buffer has no terminating zero, so I build the byte array from the returned length, and a non-positive result is skipped. The general polling helper `Espera` probably belongs in a shared test header now, since other suites need the same wait, so I include it from there instead of keeping a local copy.

For the check itself, the earlier file gets recognisable content of about 18 kilobytes. After the signal, the test reads it back and compares it byte for byte. The folder listing, hidden files included, must be exactly `livro.pdf`. The exit must still come within 5000 ms with a normal exit status and the expected code. `ErrosReceituario.log` must still not appear, because a stop is not an error.

The double-signal case gets two new fields on the parameter: how many times to send the signal, with a 30 ms pause between sends, and the text expected on standard error. The second SIGINT is meant to end the process at once, probably before the usual "a operação em andamento foi abandonada" line is finished. So for that case I only require "interrompido por SIGINT" and exit code 130, while the single-signal cases keep the full sentence. Even in this abrupt exit, the earlier PDF must stay intact and no temporary file may remain. That is the part most likely to go wrong in the program and most worth pinning.

Finally, the test where the interface database does not open gains one expectation. Besides the existing text naming the failure and `Interfac01`, standard error must say "Erro: O arquivo do banco de dados não pôde ser aberto", so the operator reads what to check in Portuguese. The message code producing that wording still needs a look on the program side.